When two instances in the same process want the settings folder lock at once, the second one can give up after its timeout and report that it has no lock. Its load or save is then lost. Instances within one process should wait their turn. The timeout should cover only waiting for other processes.

Right now the constructor of SettingsFileLock does a try_lock_for on a process-wide std::timed_mutex for timeoutMs, and only calls lockFolder if that succeeds. A sibling instance that is holding the lock for a slow save is treated like a foreign process, so isLocked() comes back false even though the holder will soon let go. I will make the shared mutex a plain std::mutex and lock it unconditionally in the initializer list. I will compute the deadline only after that, so the whole timeoutMs goes to lockFolder against other processes. The wait stays bounded, because a holder in this process keeps the lock for at most its own folder wait plus its work. The header comment and the unique_lock type have to change to match.

There is one edge case. A thread that already holds a SettingsFileLock and builds a second one now deadlocks instead of timing out, so I still need to check the callers for nested use. A test should keep one lock alive on one thread, start a second instance with a short timeout on another thread, release the first after that timeout has passed, and check that the second reports isLocked() true.